When a layout opens the print dialog's preview, the preview runs inside the layout's document frame, next to the rulers. The preview's bar is a control bar of that frame, and today the frame's layout ignores it. So the bar and the corner, rulers and preview pane all claim the same area at the top of the frame. The rulers should sit below the preview's bar and line up with the preview's page. The pane should fill the rest, and layouts with no such bar should look as before.

Right now RecalcLayout takes the whole client rectangle and lays everything out from its origin. The corner goes at (0,0) with its fixed size. The horizontal ruler runs to its right along the top edge, and the vertical ruler runs below the corner. Whatever window has the id AFX_IDW_PANE_FIRST gets the remaining area. Nothing gives room to other control bars. When the preview adds its bar to this frame, that bar overlaps the rulers and the pane. My override replaces the frame's default layout, which is probably what would normally place the bar.

I'll first call RepositionBars over the range AFX_IDW_CONTROLBAR_FIRST to AFX_IDW_CONTROLBAR_LAST with the default mode (flag 0), passing the client rectangle. That places the bars and leaves the rectangle that remains, and the rest of the layout works inside it. Every MoveWindow then has to offset by client.left and client.top. Width and height also become right minus left and bottom minus top, because the old code assumed the origin was zero. The rulers are probably kept in the same control-bar id range, and RepositionBars would place them as well. I need to check their ids and how RepositionBars treats them before I rely on this.

The pane can be the splitter or the preview, since the preview takes the same pane id. With no other bar, the rectangle should be the plain client area, and the layout should come out as before. The max(0, …) clamps still protect small frames. The preview side also has to be handled: it needs to act as a design view for the rulers and tell the frame when its scale or origin changes. A test should check that with the preview open, the rulers sit below its bar and mark the page's inches at each zoom step, with the zero mark on the page's corner.